A page header line made only of spaces or tabs still gets into the written MIME message's header. Some mail readers treat such a blank-looking line as the empty line that ends the header, so the rest of the header is cut off. Such lines should be left out entirely.

Today `pageHeaderLines` splits the page's header block on CR LF and skips only lines that are exactly empty. It does that before `oneLine` normalizes the line. A line like two spaces, or a single tab, is not empty. Because it starts with a blank, it is then treated as a continuation of the previous field and copied into the header. The result is a line with nothing but whitespace in the middle of the header. Strict parsers read that as folding, but some readers take it as the blank line that ends the header. Everything after it would then fall into the body.

The fix is to test after `oneLine` and drop any line whose `trimmed()` form is empty. Testing after normalization also catches a line that only turns blank once `oneLine` has cleaned it, which is probably what it is for. I considered keeping these lines and making them continuations with some content, but that would add text the page never had, so dropping them is cleaner. The header comment needs updating to say that blank-only lines are left out.

For the test, I put a line of two spaces and a line with a single tab between the folded line and `Subj ect` in `PageLinesCannotBreakTheHeader`. The expected header text should contain neither of them.